The replay feature's texts (the replays dialog, the menu items, the playback controls' tooltips, the result descriptions and the problem messages) sit on ids that probably clash with other strings in the language tables. They should get their own free block so each one shows its own wording in English and Spanish.

Right now every replay string is fetched by an id between 16000 and 16032. That covers the TfRepeticiones dialog title, headers and buttons, the mnRepeticiones and mnVerUltima menu items, the ReplayControls tooltips, the resultText and ReplayProblemText wording, and the 16024 message for when the folder cannot be written. My best guess is that this range overlaps ids already in use, so a lookup can return some other text. I will move the whole set as a unit to 16200–16232, keeping each string's last two digits. The +200 mapping stays easy to check, and the Fmt placeholders and their argument order do not change. Patching only the ids that collide would leave the block split across two ranges.

Every GetText or GetTextFmt call site has to move together: the main window, the controls, Simulator's OnePathStore, ReplayLibrary and the dialog. The English text table and the Spanish module also need their entries renumbered, and that still needs a check. The tests should ask for the new ids. They should also keep asserting the literal "a-junk.replay is not a Cobaltix replay.", which shows the new id resolves to the right English wording. The Spanish menu check, which is skipped when esp.dll is missing, should confirm the item still reads correctly and that no two menu entries share a mnemonic.